When a write such as adding a product category or changing an order's status is cut off without an answer, the app reports a plain connection error unless the wait timed out. The write may in fact have reached the backend and been carried out, so the user is misled and a retry can apply it twice. Only a write that surely never left should be reported as a connection failure. Resubmitting should be harmless on backends that support it, and the app should learn whether this backend does, plus how far its clock is from ours.

Today an HttpExchange carries only the optional answer and whether the wait timed out. noAnswerText returns kConnection whenever there was no timeout, and for a timeout picks kTimeout or kUnconfirmed depending on whether the request is repeatable. So a non-repeatable POST whose connection drops after the body went out is reported as a connection error, which suggests nothing happened. That is the bug. The timeout path already admits the outcome is unknown; a reset or closed connection deserves the same answer.

I'll add a mayHaveArrived flag to HttpExchange, defaulting to true. It is cleared only for the QNetworkReply errors that show the request never got to the backend: refused connections and unknown hosts (direct or through a proxy), a failed SSL handshake, and an unknown protocol. Any other error stays "maybe arrived", which is the cautious choice for writes. noAnswerText then keeps its current behaviour for repeatable requests. Non-repeatable ones get kUnconfirmed when they timed out or may have arrived, and kConnection otherwise.

To make resubmitting harmless, the write builders take a submission id and send it as an Idempotency-Key header, but only when it is non-empty. On the client I'll keep two pieces of state. One is whether the backend honours keys, judged from the first answer to a write that carried a key and whether the answer echoes it. The other is a clock offset taken from the answer's Date header. HttpAnswer needs both raw headers, and perform calls noteAnswer on every answer it gets. Tests should cover noAnswerText for refused versus reset non-repeatable writes, with repeatable requests unchanged, and check that an unparseable Date leaves the offset unset.